The live sender runs the table rebuild inline. At the first cycle end a second or more in, the send loop stops and waits for the new stream, so a slow build delays every datagram behind it and breaks the output's timing. The sending has to keep its schedule whatever a build costs. A new stream should go out from its first packet at the first cycle boundary after it is ready. Failed and unchanged builds must leave the running stream untouched. A stop must end the loop promptly even mid-build. Any STT baked into a stream must still carry the current second.

Today the loop calls `io.rebuild_stream` synchronously. When a cycle ends at least one second after the last rebuild, it asks for the new bytes, gets an optional `Bytes`, and swaps them in there and then. The existing test pins this: the rebuilds fall at attempts 20, 40, 60 and 80, each at the end of a cycle of the stream then being sent. The weakness is that all the time spent inside that call is time no datagram leaves. With real PSIP tables and time-zone conversion that cost is not small, and it lands directly on the output's pacing.

I want to split the rebuild into starting a build and later taking its outcome. The loop starts a build one second after the last swap, without waiting for a boundary. It hands over the stream it just retired, probably so the builder can reuse its storage. It then polls each time round for a finished build. Only when one is ready does it wait for the current cycle to end and swap. The alternative the code suggests is to keep the synchronous call and only move it. That does not help, because the cost stays in the loop no matter where the call sits.

The outcome needs three states: failed, unchanged and a new stream. A failure counts a send error and the next build starts a second later; the failed-rebuild test moves from 20/40 to 19/38 to match. An unchanged build must not restart the stream at its first packet. It should simply let the running cycle go on, and it should not count an error. The loop must also never start a build while one is still under way. The fake world counts `starts_while_building`, and the new tests expect that count to stay at zero.

Two other changes ride along. First, the per-packet knowledge about base-PID sections moves out of the loop's buffer into a prepared stream with marks (`prepare_sender_stream`). That way the builder can do this work off the send path. Second, because a stream may now be built well before it leaves, an STT inside it would be stale. I mark such packets (`kWholeStt`), and the loop sends a fresh STT in their place. The continuity counter carries on with the PID's other packets. Stopping matters too: if a build never finishes, the loop must still notice `stop` and end. It must also drop its io so the production builder's thread can end. An exception thrown while taking a rebuild stays an internal fault that ends only this sender.

The tests need to pin all of this down. The existing rebuild test should expect builds starting at datagrams 19, 39, 59 and 79, with datagram 19 still carrying the old cycle and 20 starting the new stream. It should also check that each build is handed the retired stream: 0, 10, 20 and 14 packets. A new test runs builds of 0, 300 ms and 2500 ms. It asserts that every datagram leaves at exactly i times 52.64 ms, and it follows the packets to check two things. The old stream is never cut mid-cycle, and each new one starts at its first packet no earlier than its build was ready. Consecutive build starts must be at least a second plus the build time apart.

A further test covers a stream's own STT leaving as a fresh one, once per cycle, with base-PID counters running 0 to 15 in order. Others cover an unchanged rebuild continuing the marker sequence, and a stop half a second into an endless build ending the loop within 25 ms with the io released. The internal-fault case switches to throwing from the take side.